Two table-driven tests, the edged-text glyph test and the Windows-face-resolution test, put a gtest EXPECT_EQ directly under an unbraced `if`. Compilers can warn about this (dangling-else ambiguity), which is noisy or breaks warning-as-error builds. The tests should build cleanly with no change in what they check.

In EdgedTypesDrawTheEdgeColourAroundTheGlyph the loop checks `g.edgeSize` only when `c.edge` is set. In WindowsNamesMapToIpaFaces it checks `ref.family` only when `c.family` is non-null. Both checks are single-statement `if` bodies holding an EXPECT_EQ. Googletest's assertion macros expand to their own `switch`/`if`…`else` construction, and the second one also streams `<< c.face` onto the macro. An unbraced outer `if` around that can trigger -Wdangling-else on GCC and Clang, and the intent is easy to misread.

The fix is to wrap each body in braces. I prefer that to suppressing the warning or rewriting the check as an unconditional EXPECT with a ternary, because braces leave the conditional semantics exactly as they are. The streamed context message still attaches to the inner assertion. No assertions or test data change, so no new test is needed. The only proof required is a warning-free build with both tests still passing. Other unbraced EXPECT-under-`if` uses elsewhere in the project probably deserve the same treatment and still need a look.